The concurrent-replies benchmark is misleading at its largest size. Every call goes to a single loopback server, and a server keeps at most 1,024 connections open, so the 2,000-call runs measure that server's limit rather than the session. The chunked runs also keep the default 32 MiB bound on reply bodies in flight, so they rarely reach the case they exist for: replies of unknown length that grow until they wait on room another reply holds. That case should be exercised, with some replies sent again or failing, and the header comment should describe the setup accurately.

Right now `runConcurrentReplies` builds one `LoopbackHttpServer`, gives it the `/trickle` reply (plain or chunked, 8 KiB every 10 ms), and points all `n` data tasks at `server.baseUrl()`. The session comes from `URLSession::create` with only a callback queue, so both variants run under the default 32 MiB bound. The header comment claims that at 2,000 chunked calls about 500 fit at once. With one server that keeps at most 1,024 connections open, the 2,000-call runs hit the server's ceiling before the session's bound matters. So "whole", "failed" and "repeated" partly describe the test harness, not the code under test.

The fix for the connection limit is to spread the load. I want one server per 1,000 calls, which is `(n + 999) / 1000` servers, held as `unique_ptr`s in a vector. Each gets the same reply setup, and task `i` uses server `i % servers.size()`. One thousand per server stays under the 1,024 limit with some margin. I could instead raise the server's connection cap, but that changes shared test infrastructure for one benchmark, and the comment would still be describing an unusual server. Several ordinary servers keep the server honest and make the scaling easy to read. The vector owns them, so they all outlive the loop over `state`.

For the chunked variant, the point is what happens when buffers with no declared length grow past the bound. At 32 MiB and 64 KiB per grown buffer, the runs at 20 and 200 never come near it. So I build a `URLSessionConfiguration` explicitly and, only when `chunkedReplies` is set, lower `maximumInFlightResponseBytes` to 1 MiB. That holds the buffers of about 20 whole replies, so the run at 20 sits near the edge and the runs at 200 and 2,000 are well over it. Replies can then each end up waiting for room another holds. The session should resend some of them, and fail the ones it cannot resend. The plain variant keeps the default bound, so its numbers stay comparable with the earlier description (about 680 of 1,000 fit at once).

The comment needs rewriting to match: the 1 MiB bound for chunked runs, what happens over the bound, and the one-server-per-1,000-calls rule with its reason. I also want a short note on `trickleBytes = 8 * 1024 + 6`, since the extra bytes are a chunk's size line and look arbitrary otherwise. The counter descriptions are unaffected.

Edge cases: when `n` is below 1,000 there is exactly one server, so those runs behave as before apart from the chunked bound. The modulo makes sure that no server gets more than its share. Nothing here asserts anything, but the runs themselves pin down the result. The 2,000 plain run should now complete with no failures caused by connections. The chunked runs at 200 and 2,000 should show a nonzero "repeated" count and a `peakMiB` near 1, and "whole" plus "failed" should still add up to `n`.